When a render is stopped with Ctrl-C, or killed by SIGTERM or SIGHUP, it leaves junk behind: a half-written temporary video next to the output, or a partial run of numbered PNG frames mixed into the destination folder. A failed sequence also deletes frames by name in the very folder the user pointed at. Interrupting a render should leave the disk as it was: no temporaries, no partial frames, and nothing touched that this run did not create. A sequence's frames should take their final names only once all of them are written.

Today FrameSink keeps its temporary as a plain string and tracks finished frames in written_. Discard removes the temp video and every frame in written_. That covers failures the program notices, but a signal kills the process before any of it runs. The sequence case is also awkward: frames go straight to their final names in the user's folder. A failure then means deleting files by name there, and an interruption leaves a partial, valid-looking sequence. No handler exists for SIGINT, SIGTERM or SIGHUP.

I want one owner for "this run's temporary" that cleans up in two places: in its destructor, and from a signal handler. A TemporaryFile object handles the first. For the second, the handler can't walk heap strings or vectors, so I keep a fixed table of 16 slots, each with a path buffer of up to 4096 bytes, a folder flag, and an atomic state. The state is free, being filled, or armed, and the constructor arms a slot only after the full name is copied. If no slot is free or the path is too long, the file still gets removed on normal exit, just not on a signal. After cleaning, the handler restores SIG_DFL and re-raises, so the exit status still shows the signal. Commit renames into place and releases the slot, and a failed rename reports "cannot write" with strerror.

For sequences, frames go into a hidden folder made with mkdir 0700 beside the final place, named through TemporaryNameFor, so the final renames stay on one file system. Removing that folder deletes only this run's files, because nothing else writes into it. The pattern's folder is where the temp folder lives, so ChooseSink now rejects a %d in the folder part rather than in the file name. FrameSink then holds temp_ as a unique_ptr, Discard just resets it, and pending_ tracks frames still in the folder. The code that finishes a sequence by renaming pending frames out still needs a careful look, and so does calling the install routine early in the tool's startup.

Tests should cover these cases. Interrupting a sequence render with SIGINT leaves no hidden folder and no frames, and frames already in the destination folder survive. The same goes for a video temp with SIGTERM. The process still ends by the signal. A pattern with %d in its folder is a usage error, and a finished sequence has all its frames under the expected names.